The adventure wizard still uses placeholder pages for general settings, keys, weather and landing. The landing page only offers a default landing, and weather comes from a basic file. The real pages are needed so that plane choice, keys, weather and landings take effect in the generated adventure.

Right now the sheet holds a `DefaultLandingOnly landing_` that page 3 gets, and pages 1, 2, 4 and 5 come from the pending-pages header and take all of `values_`. `route_.SetWizardPages` gets `nullptr` for the second page, and the weather file comes from `CreateBasicWeatherFile`. I'll include the real page 1, 2, 4 and 5 headers. I'll swap the default landing for `LandingSlotProcedures` bound to `values_.landing`. It has to be declared after `values_`, because its initializer reads that member and members are built in declaration order. Keeping it before `values_` would make it bind to an unconstructed object.

In the constructor, each page gets only the slices it edits, and page 2 and page 5 also get the route and database. Page 5 is passed to the route as the second wizard page. Page 1 notifies page 8 when the plane changes. `ShowValues` refreshes the new pages, and the weather file is made by page 4. One test expectation changes. With no plane selected, loading now yields the installation's first plane rather than "C182", so the test should pin that default.